Elements written out early, to keep a large show's tree small, still hold their text uncompressed until the file is saved, so a big show costs its full text size in memory anyway. A special save that gives those texts up as it goes exists only to avoid holding them twice, and a document saved that way cannot be saved again. The texts should stay compressed until saving, saving should not re-inflate the same data many times, and a document should save normally, more than once.

I want the written-out texts appended, in the order they are written, to a CPackedText. Each SWrittenOut then records a range, textFrom and textSize, instead of owning a QByteArray. That lets the once-only save and the giveUpTexts path in WriteText go away, and WrittenOutTextBytes can report the packed text's HeldBytes. The catch is the read order. An element is written out after its children, so its text lies after theirs. The file's text, though, puts the parent's bytes around the children's ranges. Today Block keeps only one inflated block (m_inflatedIndex and m_inflated), and any other index but the tail's inflates a fresh 1 MiB block. Jumping between a parent's block and a child's block would therefore inflate the same blocks over and over.

So I am replacing the single slot with a small fixed array of kInflatedBlocks (4) slots and evicting the one used longest ago. A counter, m_reads, stamps each hit and each fill, and empty slots start at 0, so they are filled first. A slot's index is reset to -1 before inflating, so a bad_alloc leaves no stale entry. The tail is still returned directly. Each slot can hold a full block, so HeldBytes has to add up every slot's capacity. The class is still not for use from two threads at once. For the tests I am adding a process-wide atomic count of inflations. The test should nest pages, scenes and steps, with one scene spanning several blocks. It should check three things: the held bytes stay under an eighth of the text, the output equals the tree-built text, and the inflations stay within the block count plus two.